The form classes for the collection editor, the job picker, the list file editor and the table map each carry a public accessor whose only callers are the tests. The list editor also has a static that reports its current file. These accessors widen the windows' interfaces just for testing. They also let the tests see state a user never sees. I want the tests to reach each window's table the way a user meets it, as a child table of the window. The open list file should be read from the window caption. The tests must still check exactly what they check today.

Today the collection editor tests reach the table through `w.grid()` on `frmPack` and on `frmPackList`. They do this everywhere: when reading a column with the local `column` helper, when clicking a cell with `UserInput::clickCell`, and when checking `currentRow()`, `rowCount()` or a cell's background colour. The other suites lean on the same accessor on `frmList` and `frmTableMap`. The list editor tests also ask `frmList::currentFile()` which file is open. None of the production code needs these calls. They exist so the tests can read the windows' internals, so they are the cause of the wider public interface.

I will not make the accessors `protected` and add friend test classes. That would still shape production classes around the tests. Instead I want one test-side way to get a window's `QTableWidget` from its child widgets, usable from every suite. The call sites take different forms. Most hold a reference (`w`, `editor`, `third`, `reopened`). In one test the picker is held as a pointer, and so is `SingleWindow<frmPack>::current()`. So the lookup has to accept both a reference and a pointer. It has to return a `QTableWidget*`, because `column`, `clickCell`, `doubleClickCell`, `GridEditing::cellText` and the `grids[]` struct in the whole-names test all take that type. Once every call site is switched over, the test code no longer depends on a grid accessor on the forms. Whether the accessors can then be deleted from the form headers still needs a look for any remaining caller.

The main edge case is a window holding more than one table, or a table nested in another container. If the lookup just takes the first `QTableWidget` child, it could quietly return the wrong one. I need to check each of the four forms. The lookup should probably fail loudly, not return null, when it finds none or finds several. A null would otherwise crash deep inside `clickCell`. The picker case matters here because its view switches (`mnuViewAll` and the others) refill the table. The lookup must return the same widget after a refill, not a stale one.

For `currentFile()`, the thing a user actually sees is the caption. The list editor fixture can read `windowTitle()` and strip the `List File Editor - ` prefix. It should return an empty string when that prefix is absent. That holds for a window with no file, whose caption the existing test already compares directly. Two assertions move onto this caption reading. One checks that a failed Save As leaves `holiday.lst` as the open file. The other checks the path after loading `other.lst` from a child folder. Both expect the full path, so the caption has to carry the full path, not just the file name. I'll confirm that before relying on it.

No behaviour changes in the forms, so no expected values change. The step numbers, the names, the `Lost Report` file cell, the row indices, the current row after each move, the green mark on the picker row, the member order after Add and the empty table on New all stay as asserted. The `EditedListsRunTest` and `TableMapTest` call sites get the same mechanical switch. In the table map test, clang-format realigns a trailing comment.

The tests should keep pinning down what they do now, with the table found through the window's children. Every suite that used the accessor should still pass unchanged in its expectations. The picker's refreshed view after reopening should be read through the same lookup. The list editor's open file should come only from the caption. That way the caption itself is covered: if it stopped naming the file, the failed Save As assertion would catch it.